When the installer's log already sits in the destination and belongs to another user, it is thrown away and replaced by a fresh root-owned log, so the banners of earlier runs are lost. A file of another owner with only one name reaches nobody else's file, so it should be appended to and keep its owner. Links and files with a second name should still be replaced.

Today openForAppending calls TR_instOpenForWrite with replace set to 1. On that path any regular file that fails the single check — owned by the running user and with one link — is closed and made anew. For the log, that check is stricter than needed. The real worry is appending into a file that also lives under another name, or following a planted link. A single-name file of another owner reaches nobody else's data. Replacing it erases the history of earlier runs. So I want a second replace level that tests only the link count, and not the owner. I'll define it as TR_INST_REPLACE_SECOND_NAME in the header and document it next to TR_instOpenForWrite. I'd rather add this level than loosen the existing check, because other callers that pass 1 probably still want the owner test.

In the shared code I'll rename OwnAlone to MayWriteInto, taking the replace value. With the new level it accepts any file whose st_nlink is 1; otherwise it also requires st_uid to equal geteuid(). Links are still replaced and FIFOs and devices still refused, as before. TR_instSetOwnFileMode keeps dropping group and others' write bits on whatever file is kept, and the log comment needs rewording to match. A test should run as root and cover four cases: the log owned by root or by nobody, each with and without a hard link. It should check three things. Earlier text survives only when there is no second name, and the owner stays when there is none. The new banner is always present with nlink 1. The other name keeps its old text.